The clock spells counted words with an English-only rule: exactly 1 takes the singular and every other number the plural. Dutch happens to fit that rule, but many languages do not, so each language's translation should give its own plural forms, English included. Language choice from the system preference also drops the region, so someone who prefers Brazilian Portuguese is never matched to a Brazilian catalogue. And the language list should not break on a catalogue whose language Qt cannot name. The outcome: correct plurals in every language, region-aware matching, and a robust language list.

Today `zet` installs nothing of the program's own for English: only non-English codes get `corvanta_<code>.qm` and Qt's `qtbase_` file. That worked while the clock built its words by hand, as "1 minute" for n == 1 and "%1 minutes" otherwise. Moving the clock to `tr("%n minute(s)", nullptr, n)` breaks that. Without an English catalogue the source text shows as-is, "2 minute(s)". So English needs a catalogue of its plural forms, and `zet` has to install it like any other language.

That reveals a hidden trap in the early return. `zet` skips its work when `code == huidig()`, and `huidig()` reports "en" when no language was ever set. A fresh application asked for English would therefore skip the install and never load the English plurals. I want the guard to compare against the stored property itself, so that an unset application always installs. I'll give the property name one constant, since it is now used in three places. The program object then calls `taal::zet(taal::huidig())` at start-up, so English gets its catalogue even when no preference chose a language.

Once an English catalogue sits in `:/i18n`, the loop in `talen()` would list English a second time. English is probably entered in the list separately, so the loop should skip "en". While I'm in that loop, I'll make the display name safe. `naam[0] = naam[0].toUpper()` indexes an empty string when `nativeLanguageName()` knows nothing of the code, so I fall back to the code itself and capitalise with `left(1)` and `mid(1)`. I'll read the code out of a file name in one place, the part of the complete base name after the first underscore. That keeps "pt_BR" whole, and `uit_voorkeur` can use the same helper.

`uit_voorkeur` cuts every preference down to its language, so "pt-BR" becomes "pt" and can never match a "pt_BR" entry. I could rebuild Qt's fallback chain by hand. I'd rather let `QTranslator::load` with a `QLocale` do the search it already does: it tries the regional name before the bare language. Then I take the code from the file it found. One edge case needs a look. If the search ever fell through to a bare "corvanta.qm", the helper would return an empty code. As far as I know no such file exists. A preference for English now finds the English catalogue and yields "en", which is correct.

Tests should pin down several things. A fresh application told `zet("en")` translates "%n minute(s)" for 1 and for 2 into proper English. `talen()` lists English once. `uit_voorkeur` maps "nl-BE" to "nl", and a region-specific preference picks a regional catalogue when one exists. Anything unknown still falls back to "en". The clock tests that expected "1 minute" and "%1 minutes" also need checking against the new plural strings.